Tests can finish while a child process they started is still running, or while background writes make a temporary folder again after it has been removed. These tests still pass, and the leftovers can disturb later tests. Any test that leaves such things behind should fail and be named.

Today the shared test main applies TestEnvironment while only one thread exists, initialises gmock and runs all tests. Nothing checks what a test leaves behind. TempDir's destructor calls remove_all on its path, but a store worker that is still saving can create the folder again afterwards. So I want a LeftBehind helper that is installed once in main. TempDir will report each removed path to it, and it will fail the test that leaves a process running or lets a removed folder reappear. I install it after InitGoogleMock so that gtest is set up before any hook is registered, and before RUN_ALL_TESTS so that every test is covered.

The catch is that the app fixtures currently hide their windows and wait for idle, then reset the app while writes may still be in flight. Those fixtures need to call app->store()->finishSaving() before the reset, or the new check will rightly fail them. A test should show that a folder re-created after TempDir is destroyed counts as a failure, and so does a child process still running when a test ends.